When a disk's partition table is damaged or wiped, the file-system list under step 2 shows only what the tables describe, so volumes that still sit on the disk cannot be reached at all. Users need a way to search the chosen disk for such lost volumes from that same list and see the found ones added after the table entries, ordered by where they start. They also need an option under step 3 to search the free space for older file records, even though it is slow. Both must behave the same on the Windows and Qt front ends.

Today the Win32 form only reads which ComboBox1 item is current, through ChosenFileSystem. It has no way to set the choice from the presenter. MainForm is going to append a command item to the file-system list whenever a disk is chosen. When the user picks that item, the presenter has to put the previous real choice back and start the search. So the view needs ChooseFileSystemItem(index), with -1 meaning none. On Win32 that means CB_SETCURSEL, and I also send CB_SHOWDROPDOWN FALSE. The search can next ask a question through ConfirmOrCancel, and that dialog must not open beneath a dropdown that is still open. The Qt side does the same with a QSignalBlocker and hidePopup. As far as I know, CB_SETCURSEL raises no CBN_SELCHANGE, so restoring the selection on Win32 should not re-enter ComboBox1Change, but I'll confirm that in the notification handling.

The interface's three-way question, ConfirmOrCancel, returns true for Yes, false for No, and nothing for Cancel. On Win32 I forward it to DialogPrompts::ConfirmOrCancel with window_, just as Confirm is forwarded. That helper still needs writing, or at least checking, so that No is the default button, as the interface comment promises. I prefer this to two chained Confirm calls because one dialog lets Cancel abort cleanly.

For the deep listing I add DeepListingTicked, which reads CheckBoxDeepListing's check state. SetCommandStates enables and disables that box together with SpeedButton3 using states.scan, so it cannot be changed while a scan is running. The control itself has to exist in ui_ on Win32, which means the layout code needs a look. Tests with a fake view should cover these cases: choosing the search item restores chosenFileSystem_ and triggers the search, -1 clears the choice, and a Cancel answer starts no worker.